The screenshot job benchmark only measures one and eight threads, so there is no data point between those extremes to show how the job scales. Its header comment also gives the wrong size for the settings window's text, saying about forty lines when it has about thirty. Please add a middle thread count and correct the description.

BM_ScreenshotJob is registered with the "threads" argument set to 1 and 8 only. It runs a whole job through run_job on the settings-window fixture, reporting milliseconds and real time. With two points, a curve that flattens early looks the same as one that keeps scaling. I'll register a third argument of 4 between the two existing ones, which keeps the output in ascending order. I'm not building a full range with RangeMultiplier: that would add a 2-thread case and make the run slower for little gain. I'll leave BM_PhotoJob alone, since its 12-megapixel job is much more costly to run.

The file's header comment says the screenshot has about forty text lines. The settings_window() fixture probably draws closer to thirty, so I'll change the comment to match. I should check that count against the generator before committing. No other code needs to change. The only thing to confirm is that the benchmark list now has a threads:4 entry for the screenshot case.